In the receipt register, the "print listing" and "export to spreadsheet" buttons do nothing when pressed. Users need to open a listing of receipts from this window, either as a printed report or as a spreadsheet, and close it again to get back to the grid. The form's other controls should stay in step while the listing is open, and the panel's texts should follow the current language.

The form header already declares sbt_ImprimirRelatorioRecibo and sbt_ExportaExcel, but nothing hooks them to behaviour. The form builds its parts through montaEditor, montaPaineis and montaPesquisa. I'll give the listing its own panel class and add a montaRelacao step that creates it, places it at y 332 across the window width, and connects the two buttons plus the panel's cancelado signal. A forward declaration keeps the header light. Both buttons go through one routine, EscolheImprimeOuPlanilhaExcel, with "I" for the printed listing and "P" for the spreadsheet. A separate class is better than more members and layout on this already large form. The panel gets the grid's tooltip through a callback, so it never holds the grid itself.

When the panel opens, it has to hide the search panel, switch the buttons to state "2" and disable sbt_ReciboPesquisar, so two panels never compete. Cancelling hides the panel, puts the grid back to AlturaGrade and sets the buttons to "5" when the set is empty, otherwise "1". aplicaTextos must pass IdiomaAtual to the panel. Tests should cover opening in each mode, the empty and non-empty cancel paths, and that search can't be started while the panel is open.